The cookie store's bounds currently work on age alone: each site keeps the 50 cookies set last, and the whole store keeps the 3000 set last. So a reply over plain HTTP that sends enough cookies can push a Secure cookie out of its site or out of the store, and then set its own cookie under the same name. Eviction should never let a cookie that is not secure displace a secure one. Among cookies of the same kind, the one used longest ago should go first. An expired cookie should also stop showing up in every query the store answers, not only in the per-request lookup.

Right now `HTTPCookieStorage` handles its bounds the way the class comment describes. Expired cookies go first, then a site keeps the 50 cookies set last, and the store keeps the 3000 set last. Expiry is only partly hidden from callers. `cookies(forURL)` drops expired entries after `createdCookiesForHost` hands them back, but `cookies()` returns every stored cookie, and `cookiesForHost` says outright that it ignores expiry. Also, "set last" is the only idea of recency. A cookie that is sent on every request still looks old if it was set early.

The problem comes from the eviction order combined with the shadowing check. `shadowsSecureCookieLocked` probably stops a plain cookie from replacing a secure one of the same name, but only while that secure cookie is still stored. If a plain response can overfill the site, for example with `Domain=` from a sibling name, or overfill the whole store through many sites, the secure cookie becomes the oldest thing evicted. Once it is gone, the same-named plain cookie is accepted. The fix is to evict in this order: expired cookies first, then cookies that are not secure, then secure ones, each group least recently used first. When the only cookies left beside a new plain cookie are secure, the new cookie itself is the one that goes, and that should leave a log line.

"Used" needs a definition. I take it to mean set, or handed out by `cookies(forURL)`. That makes `cookies(forURL)` update use order even though it is const, so the use bookkeeping (`lastUse_`, and a per-kind `byUse_` split by `isSecure`) has to be mutable, and a `touchLocked` has to run under the lock. To make that work, I turn `createdCookiesForHost` into `foundForHostLocked`. It expects the caller to hold the mutex, gets the site computed before the lock, filters out expired cookies against a single `now`, and returns a small `Found` record holding the sequence, the creation order and the cookie. Returning the sequence is what lets the caller touch each entry it hands out. The sort for `cookies(forURL)` stays the same: longer paths first, then creation order.

On expiry, `cookies()` and `cookiesForHost` should both skip expired cookies, and the header comments need updating to match. One existing storage test sets a cookie that expires after 1 ms and then asks for it by name. Under the new rule that lookup can miss, so I give it 300 ms and only assert while the clock is still before the expiry.

The new route tests should cover three ways of overfilling. In the first, on a single host, a secure `sid` and two plain cookies on their own paths are stored, and a request to `/a/x` touches "a". A plain reply with 48 more cookies plus `sid=attacker` must then evict "b" and keep `sid=good`. The checks are 50 cookies on `/a/x` with "a" first, and 49 on `/b`. In the second, a sibling sends 50 cookies with `Domain=app.localhost` and then its own `sid`, and `www` must still hold 50 cookies with `sid=good` first. In the third, 59 sites hold 50 cookies each, a 60th adds 50 over plain HTTP, and 127.0.0.1 then tries its `sid`. The store must stay at `maximumCookies`, 127.0.0.1 must hold only `sid=good`, and the 60th site must keep all 50.

A separate test should show that an expired secure `sid` and an expired plain cookie vanish from `cookie`, `cookies()` and `cookiesForHost`, and that plain HTTP can then set and send its own `sid`. Timing makes this fragile, so the before-expiry assertion has to be conditional on the clock, and the wait should use `waitUntil` rather than a fixed sleep.